The command-line sender switches CP932 byte counting into a process-wide mode at startup. A global switch like this is easy to forget and is shared by every caller. Each place that counts bytes should pick its own way of counting, so the sender's startup no longer touches CP932.

Right now main in the send tool includes cp932.h and calls Cp932::setCounting(Cp932::Counting::Conversion) before running SendCommand. The comment justifies this: one mail's few texts are counted once. That choice is made globally in main, far from where the counting happens, and any other program using the same library has to remember to make its own call. I am moving the choice into the call itself: byteCount takes a Counting argument and setCounting goes away. The Windows implementation ignores the argument, because its system conversion is already a table look-up and both ways convert.

Once setCounting is gone, the call in main no longer compiles, so both it and the include go. The Conversion choice is not lost. It probably belongs at the byteCount calls reached from SendCommand, which I still need to check one by one. Any other platform's implementation that really branches on the mode has to read the argument rather than stored state. Tests should show that the sender counts the same bytes as before. They should also show that byteCount gives identical results for both modes on pure ASCII text and on mixed text past the ASCII prefix.